The shipped site symbols library never shows up in the viewer after installation. It ships compressed, but the viewer only reads compressed libraries from a folder where they outnumber unpacked ones. The shipped data folder holds mostly unpacked libraries, and an installed copy is read-only. Site symbols should load from a fresh install, as the other shipped figure libraries already do.

ShippedLibraries() lists each library the build writes. Each entry carries a flag for whether it ships compressed, and only SiteSymbols has it set to true. The comment above the list already explains the consequence. The viewer unpacks compressed libraries only when the folder holds more compressed than unpacked ones, which is the layout of a fresh install of the drawing program. Next to the eight unpacked libraries here, the compressed site symbols are therefore skipped. They load only if someone unpacks them, and that can't happen in a read-only installed data folder.

I could change the viewer's rule for when it reads compressed libraries. That rule copies how the drawing program behaves, though, and bending it to suit our own data would be wrong. The simpler fix is to ship SiteSymbols unpacked like the rest: set its flag to false and rewrite the comment so it says every library ships unpacked, and why. The figures, id 27, name and category stay as they are. The compressed writing path in the data generator is probably no longer used by any shipped library, but it can stay. A test should check that the generated data folder contains SiteSymbols in unpacked form and that the viewer lists its figures. It is also worth checking whether any existing test expects the compressed file.